Several dialog source files are not laid out the way our clang-format configuration wants. The `allEdges` constants break mid-expression, and some continuation lines are misaligned by one column. Reformat these files so a format check passes cleanly and future diffs carry no whitespace noise.

In this file the `allEdges` constant ORs four `juce::Button::Connected*` flags. It wraps after `ConnectedOnRight`, while the formatter wants to pack `ConnectedOnTop` onto the first line and put only `ConnectedOnBottom` on the continuation. The `initializer_list` loop in the `AlertDialogComponent` constructor also has `cancelButton.get()` indented one column short of its opening brace. The cause is purely layout. I am touching only whitespace and line breaks, and not reordering the flags or rewriting the loop, so there is no behaviour change.

The sibling warning dialog has the same `allEdges` wrap. It also has a range-for over a braced list of button casts that needs rebreaking, and a misaligned `SetBool` argument. I fix those alongside this file. Other files probably need a look too. The test is just that the build is unchanged and the format check reports nothing.